On the HUD map, the marker that shows a location still has symbols to find is drawn in the screen's top-left corner. No location defines a symbol point of its own, so the marker ends up at the origin instead of beside the place it belongs to. It should sit on the top-right corner of its location's marker so players can tell which location still has symbols.

Today Draw positions m_SymbolClip straight from chapter.Symbol[i], minus the scroll shift. It does this whenever symbols are shown, the location is visited and its symbol count is above zero. Judging from the symptom, the symbol points are probably never filled in for any location and stay at a sentinel of (-1, -1), which lands the clip in the corner. Rather than inventing coordinates for every location, I'll fall back to the location marker's position. I'll use Marker[location] shifted 40 to the right, which puts the symbol on the marker's top-right corner. A point that is actually set, meaning anything other than (-1, -1), still wins.

I'll put this in a const query, GetSymbolPoint(chapter, location), declared in the header next to a new GetSymbolClip accessor, and have Draw call it with m_ShownChapter. That way tests can ask where the symbol goes without reading back render calls. The query does no bounds check, so callers must pass a valid chapter and location. A test should open the map on a location with symbols and check GetSymbolPoint against the marker-based point. It should also record a Draw and confirm the clip is no longer drawn at the origin.